The likelihood-fitting tests have picked up cases that are hard to justify keeping. One test pins an internal allocation detail of the objective functions. Another checks degenerate samples against a contract the code never promised: its own comment allows "NaN (or whatever Simplex stopped at)". A third runs single-precision input through GammaFit and checks only loose inequalities. I want these cases dropped so the fitting suite tests documented behaviour and is cheaper to keep up. This fits the wider pruning of redundant single-precision, degenerate-input and duplicate distribution cases in the other statistics tests.

The fitting test file has three cases I want to drop. ObjectivesReuseTheWorkVector calls GammaLike with a TObjConsts holding the sample and a work vector W. It then checks that W.Data<double>() returns the same pointer after ten more calls. That ties the test to how the objective manages its scratch storage, not to anything a caller sees. A change to the buffer strategy that gives the same likelihood values would still break it. DegenerateSamplesDoNotRaise runs BetaFit, GammaFit, WeibullFit, CauchyFit, FFit, StudentFit and TriangularFit over an empty sample, a single value, a constant sample and one with values outside the support. Its main check is EXPECT_NO_THROW. The only value check is that WeibullFit on a constant sample leaves a or b as NaN, and its own comment admits the result may be whatever Simplex stopped at. SinglePrecisionSamples converts a short sample to fpSingle and checks only that GammaFit returns a positive shape, that the shape interval's lower end is below the shape, and that the scale interval's upper end is above the scale.

The trouble is not that these tests fail. It is that they pin weak or unstated contracts and add little to the value-based tests that remain. StudentAndFStartsAndBounds, TriangularStaysInsideTheSampleRange, the Weibull tail-finiteness test and Messages all stay, so start values, bounds and error text keep their coverage. I could instead tighten these three, for example by giving degenerate inputs a defined result. That would mean deciding on behaviour the fitting code does not currently guarantee, which is a separate question. Dropping the tests leaves that decision open instead of freezing an accidental outcome.

This fits the same pruning in the other test files. Those lose single-precision comparisons in the t-test, PCA/multivariate and covariance suites, and the covariance degenerate-NaN test. The random-stream continuous cases lose several Xoshiro256 variants whose distributions still have other cases; the Cauchy, Gumbel, Laplace and similar ones probably go entirely, judging by the boost includes being dropped. Whether any remaining test in this file still needs Convert or fpSingle once SinglePrecisionSamples is gone is worth a look. Any include that only these cases used should go too.

After removal, nothing new needs pinning. What matters is that every remaining test in the file still compiles and passes unchanged. Helpers or constants used only by the deleted cases should not linger unused.